Today the Kivo autofill window forgets everything when it closes. At the next start the parameters, the ticked operations, the chosen tab, the window's size and place, the recent files, the panes' files and both texts all come back as defaults, and text typed into the upper pane is lost if the program ends unexpectedly. The window should reopen as it was last left, and should keep the upper text a few seconds after each change as well as at closing. The File menu should also gain a way to put every setting back to its first-start state, after the user confirms, while leaving the texts and files alone.

The window builds itself from defaults every time. fillLists restores the check boxes that start ticked and then ticks the front operation of each TabPage. The start-up sequence sets SSTab1 to index 0 and hides MSFlexGrid1. Nothing records the state at closing, so a restart loses the parameters, the tab, the geometry, m_history, both PaneFile entries and the pane texts. I will add a restoreSession(folder) entry point. StartUp calls it, after the first tab is selected and before finishStartUp, only when dataFolder is set, with a "session" path under that folder. Tests that never call it keep a null m_session and behave exactly as they do now.

The state goes through a separate SessionStore and a Session struct, which I forward-declare in this header. currentSession() and applySession() convert between the window and that struct, so the window does not deal with file formats. currentSession records the current tab index and the object names of every checked operation. It stores each parameter from m_controls->read() only when a control of that name exists. It also holds saveGeometry(), the history, both files and both texts. applySession has to set values as program assignments, so no input rule fires and no message box appears during start-up.

For the upper text I use a single-shot QTimer, m_keepUpper, restarted on every textChanged. Once the text has been unchanged for kKeepUpperAfterMs, 3000 ms, keepUpperText saves only the upper text. The other parts of the session are written at closing. Saving on every keystroke would hammer the disk, and saving only at close would lose work if the process dies. keepUpperText catches std::exception, because copying a very large text can run out of memory. In that case the copy kept earlier stays. The closing path still needs to write the full session, and I should check how closeQuietly fits with that.

For the reset I pull the tick-the-first-operation loop out into selectFirstOperations(). I make it uncheck the other operations explicitly, because after a restore they may not be exclusive-only. fillLists and resetSettings can then share it. resetSettings asks kResetSettingsQuestion first. It then restores the parameter defaults, the first operations, the first tab and placeOnScreen, and leaves the texts, files and history untouched. The menu item mnuResetSettings goes after a separator with mnemonic S, so the existing menu-mnemonics test must now expect Alt+S after Alt+R. Tests should also check that a saved session round-trips into a new window, that the upper text is kept after the pause, and that a reset leaves the texts in place.